The game now chooses its language from the desktop, and it ships German, Spanish and French catalogues. Every message about the score lists, however, is still fixed English text. That covers the failed-save dialog and its buttons, the load-problem notices, the out-of-memory note, the "kept only in the list" notice, and the stderr line printed when no one can be asked. Players who see the rest of the game in their language should see these in it too. The file paths in these messages must still show exactly as they are on disk.

Today every string in this file is a plain English literal passed straight into `tell`, into the `fw::MessageDialog` fields, or into `fprintf`. Some of them are sentences glued together from pieces. The record failure builds "It could not be added to " plus either "a file" or the path, then ": ", the reason and ".". The load-problem text puts the path and problem in front of a fixed explanation. The failed-save explanation appends a long literal to `failures`. None of this goes through Qt's translation machinery, so a translator never sees it. Even if they did, fragments like "a file" cannot be translated on their own, because word order and articles differ between languages.

I'll route each user-facing sentence through `ScoreLists::tr` and convert it with `toStdString`, since the dialog and `tell` take `std::string`. Where a sentence is whole, the text wraps it and the path or problem stays outside. For the failed-save and load-problem explanations, the separator stays in code and only the fixed sentence goes to the translator. The record failure needs real restructuring. I'll split it into two complete sentences, one for the case with no path and one with the path and reason as placeholders. The "tries again when it closes" sentence becomes its own translatable unit.

The placeholders raise the question of `QString::arg`, which the window code uses. Here it is a poor fit. A path is bytes in whatever encoding the player's folder uses, and it need not be UTF-8. Turning it into a QString and back could alter bytes that are not valid UTF-8, and the player would then see a path that does not match the file on disk. So I'll add a small `fill` helper. It takes the translated text as a QString, converts it to a std::string, and substitutes %1, %2 and so on with the given std::strings verbatim. It works on single digits only, which is enough for two values. A '%' not followed by a digit in range is copied unchanged, and so is a '%' at the very end, because the computed index then equals the count and fails the bound check. A character below '1' wraps the unsigned index to a huge value, which also fails the check, so nothing is indexed out of range. Translators may reorder %2 before %1, and the helper handles that.

The stderr path is different: the terminal speaks the locale's encoding. I'll keep "veltrano: " outside the translation and convert the translated text with `toLocal8Bit`, while `failures` is still written as it is. This matches how the no-display message in the application code is now printed.

Other things to check: the catalogues for de, es and fr need the new ScoreLists entries. The `reason`, `problem()` and `failures` texts come from elsewhere and still need a look to see whether they are translated at their source. I also need to include `<initializer_list>` for the helper's parameter.

Tests should pin down `fill`. They should cover substitution in order and in reversed order, a path containing bytes that are not UTF-8 passing through unchanged, a lone or trailing '%' surviving, and a '%' followed by a digit beyond the values surviving. A translated run, for example in German, should show the failed-save dialog captions in that language.